When two LvStarter runs share one log, each line starts with a mark in square brackets, which today is the run's process number. That holds only while both runs live in the same pid namespace. If each run starts in a pid namespace of its own (a container or sandbox), both are process 1 and both write "[1] ", so their lines can no longer be told apart. Each running run needs its own mark in every namespace setup. In a shared namespace the mark should stay the process number, and the test should prove both cases.

The test TwoRunsInOneLogTellTheirLinesApart starts two LvStarter runs with "Nightly -force -logmode:1" against a scripted SMTP server that refuses the mail. It records each QProcess's processId and then sorts every log line into one of two lists by checking whether it starts with "[pid] ". Each run must then have six lines, among them the header, the group line, the password complaint, the end line and the failed-mail line. The whole test is built on the idea that the mark equals the pid the parent sees, and that is exactly what breaks once the runs sit in separate pid namespaces.

The cause is simple. Inside its own namespace each run is process 1, so a mark taken from its own process number is the same for both. Interleaved lines then collapse into one run's block, and the log loses the one property the test is about. LvStarter therefore has to draw its mark from something that still differs across namespaces. That part lives outside this test and still needs a look in the starter's logging code. Whatever it uses must keep giving the plain process number when both runs share a namespace, because existing readers of the log probably expect that.

For the test, I stop predicting the mark from the parent's view. I take whatever each line opens with, matching "^\[[0-9]+\] ", and group lines by that string in a QMap. That needs the QMap include. I then require exactly two distinct marks. Only in the shared-namespace pass do I also check that each recorded pid appears as "[pid] ". Inside separate namespaces the parent's pid is the outer one and means nothing to the child, so that check would be wrong there. The per-run content checks stay the same and run over the map's values.

I run the same body twice, once with the plain command and once wrapped by InOwnPidNamespace, with a SCOPED_TRACE naming the pass. Creating a pid namespace can fail on some machines, so PidNamespaceMissing gives a reason. In that case I print a "skipped:" note and continue, rather than using GTEST_SKIP, because a skip would also throw away the shared-namespace pass that did run. Other tests use these helpers too, so the helpers are probably shared test support, and I should confirm they are declared where this file can reach them. The log file must be removed at the start of each pass, or the second pass would count the first pass's lines as well and find four marks.

There are a few edge cases. A line without any mark fails at once, as before. The ASSERTs inside the loop end the whole test, which is fine because a broken first pass makes the second meaningless. Both runs have to overlap in time for "no two running runs have the same" to mean anything. The test starts both before waiting on either, and the refused mail keeps them alive for a while, but it does not force overlap. The command is split into program and arguments through first() and mid(1), so the unwrapped and wrapped forms go through the same start call.

What the test pins down: in both setups every non-empty line carries a numeric mark, and there are exactly two marks, each owning the six expected lines. In one namespace each mark is the run's real process number. It deliberately does not pin the exact value of the mark inside private namespaces, so the starter stays free to choose how it tells the two runs apart.